The in-use check and the recursive tree removal both walk into any sub-directory they meet. That includes a sub-directory where another file system is mounted, such as a bind mount inside an installation folder. An uninstall can then delete files that belong to something else entirely. A pre-install check can also fail because of files that are not the installation's. The sub-folder listing includes such folders too. All three walks should stay on the tree's own file system. They should pass over a mounted sub-directory without failing the check because of it, and the log should say which directories were left alone.

Today checkFilesNotInUse recurses into every sub-directory, whatever its name, using "*.exe *.dll". It skips only links and directories it cannot write. removeDirectoryRecursive behaves the same way: it does not follow symbolic links, but it descends into any real directory and deletes what it finds there. Neither one asks whether a sub-directory belongs to the same file system as the starting directory. A mount point looks like an ordinary directory to a QDir listing, so the removal empties whatever is mounted there. A bind mount of someone's data is exactly the case that hurts, and skipping links does nothing to stop it. subFolderList has the same blind spot.

My fix is to fix the boundary once, from the tree's root, and to test each sub-directory against it before entering. The platform layer can provide this check, probably by comparing device identifiers. The recursion therefore needs an internal helper that carries the boundary down. Recomputing it at each level would compare every directory with its parent, not with the root. The public functions stay as they are and only set up that helper.

The two walks need different outcomes. The check should log "     Not checked, another file system: path" and leave the result untouched, because a mount is no reason to refuse an installation. The removal should treat such a directory like a file that resists. It is not entered and not removed, and the walk goes on. The directory that holds it then cannot be removed, so the final removal fails, and the caller learns the tree is not gone. Returning false at once, as an unremovable sub-directory does, would stop the removal of unrelated siblings, which I do not want.

For reporting, TreeRemovalHooks gets an otherFileSystem observer. The existing hooks are optional, but this one defaults to a new logOtherFileSystem that writes "Not removed, another file system: path". The installer passes empty hooks and still gets this line in the log, while the remover can override it. Paths in the log go through logSafe, as the other log lines now do. The comments on all three declarations need rewording to state the new boundary.

Tests should create a tree with a mounted sub-directory (a bind mount works where the environment allows it). For the check, the result should not be made false by the mount alone, and the "Not checked" line should appear. For the removal, the mounted content should survive, the call should return false, the siblings should be removed, and the default hook should log the path. A link to a directory should still be removed as a link, and subFolderList should leave the mount out. A tree with no mounts should behave exactly as before.